When a boy's name list happens to produce a given name that the built-in name lexicon records as a girl's name (such as 静), the GUI tooltip for that row still shows the lexicon's 名字寓意, as if the name had been chosen for him. The meaning should appear only when the lexicon entry suits the sex of the child the name was made for. The CLI and ranking should follow the same rule.

NameRow holds the given name and a homophone warning, and, in its tooltip, asks CarriedNameLexicon().Find(givenName_) for an entry. Find is a plain hash lookup that ignores sex, so a girl's lexicon entry leaks its 寓意 into a boy's list. NameOrigin is gaining a child field, defaulting to Either for a name nobody drew. The lexicon is gaining a FindFor that returns the entry only when the child is Either or Suits(entry->sex, child). So the row should keep the origin's child beside givenName_ and call FindFor with it. I could filter by sex inside the row itself, but the CLI's AddMeaning and RankNames' lexicon bonus need the same rule, so one lexicon method keeps them consistent.

Edge cases: a row without an origin gets Either, and givenName_ is empty, so nothing changes there. An Either child behaves exactly as Find did before. Because the member is initialised from origin->child, names that reach the table without a drawn sex keep showing meanings as before. A test should pin that FindFor("静", Boy) is null while Girl and Either return the entry, and that a boy's ranked JSON never carries a girl's meaning.